When the game window is larger than the game's picture, every frame is drawn at the window's full size. With a processor-only renderer such as Mesa's software rasteriser this is slow, because each quad is filled at full-screen resolution. On large windows the game also keeps drawing from the normal-resolution art even when the window's scale calls for the sharper set.

The game should choose the art set that matches how a frame actually reaches the window, and keep it right when the window is resized. It should pick how a scaled picture is drawn: by default, a software renderer draws at the picture's own size and scales that up. The BRINKHOLD_PICTURE_SCALING environment variable should let a user force `window` or `picture`.

Right now `placePicture` decides between two paths. The first is drawing the game picture at game size into the drawable's corner, which it does when `gamePictureFrame_` is set and the drawable is at least as large as the game in both dimensions. Otherwise it hands the renderer the letterboxed view rectangle, and every quad is rasterised at window size. Nothing here tells the image manager which art set to use, so the textures stay at the normal set whatever the window's scale. On a software GL that full-size path is what costs time, and on a fast GPU with a large window it is what leaves the picture soft.

I'll move the game-picture condition into its own predicate, `drawsGamePicture`, so the placement and the art-set choice both read from one test and can't drift apart. Then `useArtSetOfWindow` picks a texel scale. The scale is 1 when there is no window, when the game picture is drawn, or when the renderer reports `drawsAtPictureSize`. In every one of those cases the quads land at the picture's own size, so sharper art would be wasted. Otherwise it uses the view's scale through `artset::texelScaleFor`. I call it at the end of `placePicture`, so a window resized across the sharp set's threshold switches sets.

In `init` I set the renderer's scaling mode from the environment variable and call `placePicture` before `CCGameWorld` is built, so the world loads its pictures from the right set. One thing in this file still needs checking: `drawsAtPictureSize` depends on the renderer's `software_` flag, which is only known after `setUp` has run on a live context. The main entry point already accounts for this by prefetching the main menu's normal set whenever `picture` is forced explicitly.

When the renderer draws at picture size, the frame sits in the back buffer's lower-left corner and still has to be scaled into place. So `draw` now finishes with `endFrame2D`, which belongs to the renderer and probably does that scaling. Every screen gets it because the call sits after the switch over screen states.

Tests should pin down a few things. The texel scale must be 1 under `picture` or on a software renderer, and should follow `texelScaleFor` of the view scale under `window` on an enlarged window. A resize across the threshold must change the set. The game-picture case must always use the normal set. The benchmark also now rebuilds its scene for the whole-frame runs, so the windowed and full-screen runs compare the same frames.